While a video plays, the screen saver gets turned off, but the code that turns it back on is not balanced with it. Repeat passes, end-of-media and stop signals can make the disable and enable calls stop pairing up. Closing a widget mid-play never restores it at all. The screen saver can end up blocked long after playback is over. Each playing widget should keep the screen saver off exactly once while it plays and release it reliably.

Right now onStartPlay calls ScreenSaver::instance().disable() every time it runs, and onStopPlay calls enable() every time it runs. The destructor is defaulted. So nothing ties one disable to one enable. If onStartPlay fires again during repeat passes, or onStopPlay fires from both an end and a stop signal, the calls no longer pair. If the ScreenSaver singleton counts holds, a single stray disable leaves the screen saver off for good. A widget destroyed while playing never calls enable.

I'll route both paths through a private holdScreen(bool) helper guarded by a new m_screenHeld flag. It returns early when the requested state already matches, so each widget holds at most one disable at a time, matched by one enable. The destructor calls holdScreen(false) so teardown mid-play releases the hold. I'm choosing a per-widget flag over changing ScreenSaver itself, because the imbalance comes from this widget's repeated signals, and other users of the singleton probably rely on its current semantics. The header needs the flag and the declaration. A test should cover a few cases. Start twice then stop once, and the screen saver should be enabled. Stop with no start should not call enable. Destroying a playing widget should restore it.